The file detail pane shows only one key/value row per column setting for the selected record. A record's other attributes, its tags, do not appear there at all. The pane should also list each tag as its own row below the column rows, so users can see them. Tag rows must never be editable.

DetailModel today holds a list of Row entries, each a key and a value, built one per column setting for the current record. Editing is allowed only for the Value of FileName and Description, and only while the pane shows a catalog-view item. The record's tags never reach the model, so the pane hides them. I want the tags appended after the column rows, one row per tag. They need a flag on Row that marks them as tag rows. Checking the key is not enough, because a tag's name could match FileName or Description and would then pass the edit check. So the editability logic, probably in flags() and setData(), has to reject any row with the tag flag before it looks at the key.

Whatever code fills the rows also needs a look, so that it appends the tags after the column rows. A test should pin down that tag rows come after the column rows and report no editable flag, including a tag keyed like FileName shown from the catalog view. It should also check that a record with no tags yields only the column rows.